Several test files in the project are not formatted the way the project's formatter would lay them out. Among them are the site-survey row tests, the pages tests, the card tests and the association matrix tests. Braced initializer lists, long EXPECT_EQ calls, designated initializers and trailing comments wrap in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should match formatter output exactly, with no change in what the tests check. That keeps later reviews focused on real changes.

In this file the two table-driven tests and the shared rate table are wrapped by hand, not as the formatter wants. kRates11g puts eight rate bytes on its first line and four on the second, but the formatter balances it to six and six. In EncryptionWords the case list follows the `for (const Case& c :` header on the same line and is packed two cases per line. The formatter would rather break after the colon and indent the list. SignalWords is the other way round: its list is broken after the colon when it fits on the header line. None of this touches values, and every Case keeps the same fields in the same order.

I won't hand-tune each file; I'll run the formatter over the affected test files and accept its output. That is the only layout that stays stable the next time someone formats. The other files show the same kinds of rewrap. Designated-initializer returns go to one field per line. Long `const Join` definitions break after the `=`. Adjacent string literal pieces passed to Hex go one per line, and the `// a second press` comment moves to align with the comment on the next line. Splitting the Hex literals is purely textual, because adjacent literals still concatenate to the same string.

The main edge case is being sure nothing semantic shifts. Every case keeps its contents, and the rate bytes and channel lists keep the same order and count. Comments stay attached to the statements they describe. No new test is needed, because the existing suites are the check. They should build and pass unchanged, and a rerun of the formatter should leave the files untouched.